The CLI bad-input tests repeat, at the command-line level, nearly every kind of broken input and path the engine's own bad-input suite is meant to cover: NUL bytes, a 10 MiB line, FIFOs, unreadable files, read-only folders, a symlinked results path, dotted folder names, a load file named dst. This makes the CLI suite slow and full of root-dependent skips, and one input change means two places to update. The CLI suite should keep one case for each way a run can end, checking only the exit status and the line that says why.

Right now the LoadFiles and Paths instantiations of CliBadInputTest list many cases. Each one prepares a folder, runs the binary, and checks an exit code and sometimes expected message fragments or a post-run check. Many of them only vary the input. The NUL-byte file and the 10 MiB single line both end with exit 1, just like "only line ends". The FIFO, the file without read permission and kUnreadableForEveryone all end with exit 2 and "Error Reading Load File!", just like the folder case. The read-only folder ends the same way as "the results path is a folder", with "results file not written: Cannot create". For this suite, these cases add no new way of ending. They also cost something: a 10 MiB string, mkfifo, permission changes that have to be skipped under IsRoot(), and a path that may not exist on the machine.

What the CLI layer really owns is how each kind of outcome becomes an exit status and one line of text. The input classification belongs to the engine, and the comment I am writing says its bad-input suite owns every kind of input. So I keep one representative per ending. For exit 1 that is "only line ends". The "one line over 16 MiB" case also stays. For exit 2 on a load-file read error that is the folder case. For a refusal that is the x.err case. For a results file that cannot be written that is "the results path is a folder". I am not moving the dropped cases into the engine suite here, and I am not keeping them as a smaller smoke set, because that would leave the same duplication.

Some dropped cases checked behaviour rather than a message. "folders with dots" checked that load.err lands beside load.v2.dat and not as data.err. "the results path is a symbolic link" checked that load.err stops being a symlink and no longer holds "precious". "a load file named dst" checked a refusal. Before I drop them, I need to confirm that the engine suite, or the run_paths tests, really pin the results-path derivation, the symlink replacement and the dst refusal. If they don't, those cases have to move there first. I shouldn't assume they are covered.

Removing cases may leave helpers unused: IsRoot, Quoted, kUnreadableForEveryone, FileBytes, and the mkfifo header. IsRoot and Quoted still appear as definitions. I have to grep the rest of the file, including the Configurations section. Anything left unused in an anonymous namespace should go, or it will trigger unused-function warnings. The same goes for includes that only served mkfifo or permissions. While I'm in the includes, I'll also move support/cli_runner.h so the support headers sort together after the engine ones.

The two section banners merge into one comment over both instantiations. It says the rule: one case per way a run can end, with the exit status and the one line that says why. That way the next person adding an input variant knows it belongs in the engine suite. I keep the Paths instantiation separate so CaseName-generated test names stay stable for the cases that remain.

The surviving tests should cover each distinct exit path once. They must check the exact exit status, 1 or 2, and the identifying message fragments: "Error Reading Load File!" with the "it is a folder" suffix, the "Refusing" line naming x.err, and the "Cannot create … Is a directory" line. None of the remaining cases should need an IsRoot skip, so the suite behaves the same under root.